The main screen's I/O monitor is currently supplied by the I/O image itself. The monitor should be an object in its own right, owned by the application alongside the other screen models, so that other code can reach it directly.

Today the main screen model is handed `io.monitor()`, which means the monitor lives inside the I/O image. Nothing else can reach the monitor as a part the application owns. I want `Application::Parts` to hold its own monitor model, which reads the I/O image while it is shown. That member has to be declared before `mainScreen`. Members are constructed in declaration order, so the reference passed in must point at an object that already exists. I am therefore placing it right after `workDate`. Keeping the monitor inside `IoImage` and just exposing it would leave the model's lifetime tied to the I/O layer, which is why I am not doing that.

Other code has to follow. The application header needs a forward declaration and an `ioMonitor()` accessor next to `io()`, and the test fixture that builds a `MainScreenModel` needs its own monitor in the same order. Whatever the monitor's default construction needs should still be checked. A test should confirm that the main screen receives the application-owned monitor and that `ioMonitor()` returns that same object once started.